The contact filter fuzzer no longer builds. The account snapshot now keeps its contacts in a `ContactList`, and `FilterContacts` takes that list instead of a list of `Contact` records. The fuzzer should run the same two filter checks against the new list type, so that the filter stays covered.

The fuzzer builds a `QList` of `Contact` records and keeps the row indices it expects to match the search. It then calls `velmor::FilterContacts` twice with that list: once over all contacts, and once over the even rows only. The header now declares both overloads with `const ContactList &`, and the snapshot's contacts field has become a `ContactList`. So the current calls stop compiling, unless a conversion happens implicitly, which I would rather not depend on.

The smallest fix is to wrap the existing list once in a const `velmor::ContactList list(contacts)` and pass `list` to both calls. It has to be explicit construction from a `QList<Contact>`, and I still need to confirm that this constructor exists. Building the list once keeps both checks on the same data. The expected rows, the everyOther subset and both assertions stay exactly the same. That matters because the test exists to show that filtering a `ContactList` gives the same rows as the per-contact reference, in list order.